Headers across the project are included by bare file name. Nothing in an include shows which part of the code a header comes from, such as database layer, import engine, ERP demo or session. Includes should name that area so dependencies between parts are visible and short names cannot collide.

Today this benchmark tool includes CopyIn.h, Database.h, ErpDatabase.h, the import headers and U_VORNA.h by bare name. That probably relies on every source directory being on the include path. Headers are grouped by area (db, erp, import, session, cli, search, frame, framework), so I want each include to carry its area prefix. Examples are "db/Database.h", "import/ImportacaoLote.h" and "session/U_VORNA.h". Local test helpers such as "GeradorArquivos.h" stay unprefixed.

This has to happen in every source and test file at once, including each header's own cpp file, for example "db/CopyIn.h" at the top of its implementation. The build's include directories probably need trimming to the source root so bare names stop resolving, and that still needs checking. After prefixing, I re-sort includes alphabetically. A full build is the real check: a missed include fails to compile. No behaviour changes, so the existing tests should pass untouched.